The desktop shell's non-typing keys come as a flat list of commands, with one entry for every pairing of a movement and Shift, such as moveWordLeftAndModifySelection. Word deletion (the theme's delete-start-of-word and delete-end-of-word keys) has no command at all. The keys should instead describe which movement is made and whether it moves the caret, extends the selection or deletes. That way all text inputs read them the same way, and word deletion works.

Right now InputTarget::keyCommand takes a desktop::KeyCommand. That enum covers deleteBackward, deleteForward, the moves and their AndModifySelection variants, and Escape as cancelOperation, alongside the clipboard commands. The keyboard table maps theme keys one to one onto these values. Every new movement therefore costs several new enumerators, and deleting by word has nowhere to go.

I'm replacing the enum with a KeyAction from kit/ui/KeyRouting.h. It has a Kind, plus a TextMovement and a TextSelectionChange for moving, extending and deleting. The keyboard table becomes a list of bindings from either a theme key or a plain Qt key. Theme keys go first, since Shift+Delete cuts. Callers switch from keyCommand(KeyCommand::x) to keyAction(KeyAction::Kind::x), and that includes this Escape test. The recording target's names have to be rebuilt from the action, so "extend wordBackward" stands in for the old enumerator names. Here the test should still pin down that cancelOperation dismisses only the top presentation, and that it leaves a window without a presentation alone.